The main window's Tasks and Reports menus are incomplete. There is no way to open the month-, quarter- and year-to-date figures from the menu. The reports menu cannot produce the employee list, roster, labels, union list, check history, union earnings, MTD/QTD/YTD or 941 reports. Payroll users need these reports and the to-date entry screen to check and file their figures. Each menu item should open its window or dialog, or print its report straight to a viewer. A failure should show a clear error and must not break the program.

Right now `RegisterMenuCommands` wires only the master windows and the control window: employees, adjustments, tax tables, control and a few others. The new report classes and the PayToDate window exist, and `Reports::Catalog()` now lists MtdQtdYtd, 941, CheckHistory, UnionEarnings, EmployeeList, Roster and UnionList beside the payroll reports. Even so, none of the menu keys reach them: tasks_paytodate, reports_employee, reports_roster, reports_labels, reports_union, reports_checkhistory, reports_uearn, reports_mtd and reports_941.

The reports fall into two groups. Employee list, union list, union earnings and MTD all run with no questions asked, so I route them by catalog name through `Reports::RunFromMenu`. Each of those menu entries then reaches the same code that the catalog uses. I add a small `ShowReport` helper in an anonymous namespace that catches `TolvarError` and shows it through `ShowError` as Critical, with the report name as the caption, so a database failure does not escape the menu slot. Roster, check history and 941 need parameters, so those open their dialogs in `ReportDialogs` after `clsReport::StartFromMenu()`. Labels and PayToDate have their own openers. I don't put try/catch around the dialog openers. I assume they report their own errors, but I still need to check that.

The Employee window now uses the same `ReportDialogs::OpenCheckHistory` and `OpenPayToDate` entry points, so the menu and the form behave alike. A test should confirm that each menu key reaches the right catalog name. The names must match exactly, for example "MtdQtdYtd", not "mtd". It should also confirm that a thrown `TolvarError` from a report produces one message and leaves the main window usable.